Several backend source files each carry their own private copy of the same "step to the next instance of a repeated group" routine, under different names. One copy skips the defensive checks the others have and dereferences its argument without checking it. The copies can drift apart, and a fix to one does not reach the others. I want a single shared way to walk the instances of a repeated group. Every caller should use it with identical stopping rules, and the iteration results in each file should stay as they are today.

In this file, `next_instance` takes a node and returns null for any of these: the node is null, it is not a `VEXO_NODE_GROUP`, it has no `u.grp`, or it has no `multi_instance`. Otherwise it follows `multi_instance->next_instance`. It also returns null when that successor is missing, fails `vexo_is_instance`, or carries instance number -1, which seems to mark the end of the usable chain. All the lookup loops here use it to iterate: `find_target`, `find_target_portal`, `validate_target_portal`, the nested session/connection loop in `find_session`, `get_matchnode_by_propvalue`, the connection walk in `VEXO_update_connection_props`, and the session loop in `group_LUN`.

The problem is duplication, not a wrong answer in this file. Other backend files define the same body as a file-local `next_instance` or `next_of`. One `next_of` dereferences `cur->u.grp->multi_instance` without checking `cur`, its type, or `u.grp`. That is a crash if it is ever handed a non-group or a null. Having five near-copies means the sentinel rule, instance == -1, is written down five times.

I am moving to one shared `next_group_instance`, reached through the `node_helpers.h` include that another file picks up, and deleting every local copy. The other option the code suggests is to keep the local helpers and only harden the weak `next_of`. That leaves the drift problem in place, so I am not doing it. The shared helper should keep the fully guarded form used here: null and type checks on the input, then the null, `vexo_is_instance` and -1 checks on the successor. That way no caller loses a guard. For callers that used the guarded copies, behaviour should be identical. The caller that used the unguarded `next_of` only becomes more tolerant. I still need to confirm the shared definition really matches this body before I rely on that.

Some edge cases need care. `get_first_instance` can return null, and the loops already treat that as an empty walk. The walk must stop at the first successor with instance -1, not skip past it, or loops like `find_session` would start visiting placeholder nodes. The early `return nullptr` paths inside `find_session` and `get_matchnode_by_propvalue`, taken when a property read fails, are unaffected because they do not depend on the stepping function. `instance_of` stays as a local helper here. It reads the same `multi_instance->instance` field but has a different purpose, so it is not part of the consolidation.

Beyond this file, I have to make sure this translation unit sees the shared declaration. It probably needs the same header include that the other file gains. I also need to check that no file still declares its own `next_instance` or `next_of` in a way that clashes with the shared one or silently shadows it. The shared definition has to be compiled and linked exactly once.

A test should pin down the helper's contract directly. It should return null for a null node, a non-group node, and a group without `multi_instance`. It should return null when the successor is missing, is not an instance, or has instance -1. Given a chain of three instances followed by a -1 sentinel, it should visit exactly the three in order. It would also help to check that a target or portal lookup over a chain like that still finds a match in the last real instance and never looks at the sentinel.